Some euro amounts whose half cent is stored as a double just below the exact half, like 2.675, get rounded down and show as "€ 2.67". Everywhere else, amounts like this round up. People expect half a cent to round up the same way across every place an amount is shown, so here it should show "€ 2.68".

This test's data already covers rounding to cents, with 12.345678 giving "€ 12.35" and 0.125 giving "€ 0.13". 0.125 is exactly representable in binary, so it never tests the hard case. 2.675 is stored a hair below 2.675, so plain rounding of the double, whether through printf-style formatting or through multiplying by 100 and rounding, probably lands on 2.67. The euro formatting helper probably has to decide on the cents first, giving halves a small tolerance, and only then lay the text out. It should not hand the raw double to a number formatter. The companion euro-amount tests suggest that one shared rounding step now feeds every textual form, whether euro sign first, sign after, or Italian grouping. That is better than patching this single caller.

Here I only pin down that this path agrees. I add one row where "R" with 2.675 yields "€ 2.68", next to the existing "half a cent up" case, and keep the no-grouping and zero rows as they are. The shared tests cover the other edges: negatives, 1.005, large amounts, and 2.6749 staying at 2.67 so the tolerance stays tight. I still need to check whether any other display formats amounts on its own, outside the common helper.